When a CSV export's first line names a different number of fields than its .DEF settings file describes, the import does not give a clear error that names both the line and the .DEF file. It should refuse such a file with one message, for example: line 1 names 1 fields; its settings file "…" describes 2. It should exit with code 1 and write no database. The refusal of an unknown field type in the .DEF should also be tested through the command line, like the other malformed inputs, so that this case is also checked for writing nothing.

In ReadExportRows, each line is split with SplitExportLine and compared against count. A line that holds more cells than count fails with "holds N cells, more than the count fields of the header line." Nothing checks line 1 on its own. A header that names fewer fields than the .DEF describes gets past that check. A header that names more gets a message about "the header line", which reads oddly when the line at fault is the header itself. The real mismatch is between the header and the settings file, so the message should say so and name the .DEF through settings.DefName.

I am adding a check on line 1: if got differs from count, fail there with "names got fields; its settings file "DefName" describes count." I place it after the missing-quote check and before the got > count check. That way an unquoted header still gets the quote message, and an oversized header gets the new wording instead of the "more than" one. I use inequality, not only less-than, so that both directions are reported the same way. Records after line 1 keep the existing rule.

On the test side, the cleanest home for this case is the BadCase table in MalformedOrTooLargeFilesWriteNothing. It runs the command line, expects exit code 1 and the exact message on stderr, and checks that no output file exists. The new case uses a one-column CSV with kTwoFieldDef and expects "line 1 names 1 fields; its settings file "%DEF%" describes 2." The expected text has to contain the full .DEF path, which depends on the temp directory. So I let Message hold a %DEF% placeholder, replace it with dir / "in.DEF" before comparing, and note this in the field's comment. Only the first occurrence is replaced, which is enough for these messages.

The separate UnknownTypeInTheDefIsRefused test called ImportCSV directly, caught EInOutError and checked that db.FieldCount() was 0. It fits the table just as well: the CSV "A" with a .DEF of Types=WIDGET, using the same placeholder. That form also proves nothing is written to disk. It does drop the direct check on the in-memory database, but the exit code and the absent output cover what a user sees. With that test gone, errors.h is no longer needed in this file.